When the server cannot be reached at all (connection refused, the host not found, no secure link), the error a page gets says the request may have been carried out. That is the same as a request that went out and was lost. The page then warns about a possible duplicate when nothing happened. A request the app itself held back is also not always marked as not sent. A full call queue is told as a network failure even though the link never failed. Errors should say plainly which of these happened, so that pages can word their warnings correctly.

Right now the Delivery enum knows only unknown, not_sent and lost. curl_failure tags every libcurl failure as lost, whatever the code, so a refused connection looks the same as a time-out after sending. I'm adding a fourth value, unreached: the request never left because the server was out of reach. Folding this into not_sent would be wrong, because that value means the app itself refused to send, and a page may want to say "the server is down" instead. The HTTP side then needs a classifier of libcurl codes that come before any byte is carried: couldn't connect, couldn't resolve host or proxy, the SSL handshake and verification failures, a bad or unsupported URL. unreached applies only when `sent` is false and the code is in that set. Anything else stays lost. The serializer writes "unreached" alongside the other two.

While I'm here, the places besides the full queue that build a kRequestNotSentText error are the client that could not be built, the library that would not start, and an unsafe bearer token or form part. They carry no delivery today, and they should be marked not_sent. The full queue is a different case. Nothing asked the server, so its text shouldn't carry the network prefix. I'll add a network_told factory that keeps the code "network" but sets told_whole, and update the told_whole comment to match. Tests should cover four things: a dead port gives "unreached", a newline in the token gives "not_sent" with no request reaching the server, the serializer writes the new value, and unknown still writes nothing.